In the simulator, the `--fault` option's help text calls its argument "SPEC", while the code uses "fault spec" names (faultspec header, parseFaultSpec, faultSpecHelp). Users see the jargon in `--help`, and contributors have to connect "spec" to `--fault` themselves. The argument and the code around it should be named after the option they serve, so the help text and the code read the same way.

Today the parser for `--fault` values lives in a header and source named faultspec, exposes parseFaultSpec and faultSpecHelp, and the help text describes the value as "SPEC is KIND[,command=NAME]…". The simulator's main passes "SPEC" as the value name and loops over `spec` strings. "Spec" is a term only the code and its help text use; the option the user types is only ever `--fault`. I want everything to say "fault option" instead: move the files to faultoption, rename the two functions to parseFaultOption and faultOptionHelp, and make the help say "FAULT is KIND[…]" with "FAULT" as the value name. I'm renaming rather than adding an alias because nothing outside this project probably depends on the old names, and two names for one thing is exactly the confusion I'm removing. The rest of the help wording and the parsing behaviour stay as they are.

Every includer has to follow: main, the test, and whatever build list names the source files, which still needs a look. In main the loop variable becomes `text`, not `fault`, since `fault` is already the QCommandLineOption. In the tests, faultSpecs/faultSpecs_data become faultOptions/faultOptions_data and the data column becomes "option". The existing rows, such as "split,pieces=0" being rejected, should pass unchanged, which shows the rename didn't change what gets parsed.